The colour properties on the cool list box, CaptionColor and CaptionTextColor, are typed as plain uint. Other cool controls are moving to the project's own colour type. The list box's caption colours should use that same type, so the property system, form loading and designers treat them alike across controls and raw integers stop leaking through.

TCoolListBox declares CaptionColor and CaptionTextColor as uint properties. The memo and group box are being moved from QColor to platform::TColor, and in the memo the caption getters and setters now pass the caption bar's TColor straight through with no conversion. The list box stays the odd one out with an unsigned integer. That type has no notion of clNone or of system colours, and it gives Qt's meta-object system a different type from the other controls for the same property names. The fix is to declare both properties as platform::TColor.

The Q_PROPERTY type has to match the accessors. CaptionColor, setCaptionColor, CaptionTextColor and setCaptionTextColor in the list box still need a look, and probably need retyping to TColor, forwarding to the caption bar the way the memo now does. The meta-type registration for TColor probably already exists, since the memo relies on it. Any code that reads these properties as uint, such as form loaders, streaming or designers, also needs checking. A test should pin down a round trip through the property interface: writing a TColor, including a system colour such as clBtnFace, and reading the same value back.